Every marker and order report class repeats the same boilerplate. Each one writes a header override that opens its kind table, and each one turns the seven loose dump_item arguments into a closing-values record by hand. The MKHDR report should stop doing this and share the common path with its sibling reports. Its one difference has to be kept: its rows take their modification time from the item area.

At present MkhdrReport derives directly from MarkerReport. Its write_header override only calls kinds::open_kind_table with kTable. Its dump_item takes name, the three user strings and the two times as separate arguments. It builds ClosingValues itself and passes the load_i32(item_area + ia::kModifiedTime) value where the sibling reports pass pbc_last_mod_time. The other marker kinds are moving onto kinds::TableReport, which owns the header and hands dump_rows a ready-built ClosingValues. I am moving MKHDR onto the same base so that the argument-to-closing mapping lives in one place.

The catch is the modification time. The closing values the base supplies probably carry pbc_last_mod_time, as the sibling reports used. A straight port would silently change MKHDR's time column. So I copy the incoming closing and overwrite only mod_time with the item-area value. Everything else stays as it was: dump_rows still returns 0 when read_marker_analysis finds no analysis, and each marker with an analysis still gets one row written. A test should dump a marker whose item-area modified time differs from the plot-level one, and check that the MKHDR time column shows the item-area value.